Curve-fitting a closed 2D polyline that has only two vertices gives a bad result today. The path runs out along the chord and back, so it reverses direction at each vertex and is not smooth. The fit should instead give the circle whose diameter is the chord, with no kink anywhere.

In `vertexTangents`, the two-vertex case is guarded by `n == 2 || (closed && n < 3)`. Once `n >= 2` is known, the second clause adds nothing. In that case both tangents are set to the normalised chord, whether or not the polygon is closed. That suits an open polyline. For a closed one, though, the return segment goes from the second vertex back to the first while the tangents still point forward, so each vertex gets a reversal. I will keep the open behaviour and special-case the closed one. When closed, the first tangent becomes the chord's perpendicular and the second its negation. Those are the tangents of the circle on the chord, going round it in one direction.

Fixing this in the tangent routine, rather than in the curve-fit code, means every caller of `vertexTangents` benefits, and its header comment has to describe the closed two-vertex rule. A zero-length chord still falls back to (1,0) before the rotation, so that degenerate case keeps a defined, if meaningless, result. The test should build a closed {0,0}-{10,0} polyline and curve-fit it. It should expect four path vertices, each 5 from (5,0). It should check that every bulge has magnitude tan(π/8), which is a quarter circle per segment, and that `largestKink` is essentially zero.